Two search-walk tests are unreliable or too weak. The deep-folder test, a chain of 2,000 nested folders, cannot find its file under Wine when the temporary folder's Linux path is long: Wine only reaches files whose Linux path stays within 4,095 bytes. It should pass wherever a short-path location is available. The odd-second timestamp test only checks two characters of seconds. It should check the whole listed date and time, as the user sees it in local time and with the platform's date and time separators, so that a wrong hour, day or separator is caught too.

The odd-second test sets the file's write time with `SetLastWriteTime`, which takes the values as UTC. It then looks only at `line.substr(17, 2)` for "02" and at " - " after it. The seconds survive any whole-hour time-zone shift, so the check passes, but it says nothing about the rest of the stamp. I want to check the full "yyyy/mm/dd hh:mm:ss - " prefix. To do that, the time I set has to be the local time the listing shows. A local-time setter already exists among the program-level test helpers as `SetLocalWriteTime`, converting with `LocalFileTimeToFileTime` and closing the handle through `KernelHandle`. I'll move it into the temp-folder helpers in place of the UTC one and drop the duplicate, so both test suites share one definition.

The listing may not use '/' and ':' literally. So I build the expected stamp from `platform.Separators()` and replace '/' within the first ten characters with `separators.date`, and ':' in characters 11 to 18 with `separators.time`. That keeps the test correct on systems with other separators. It still expects 07:05:03 to show as 07:05:02, which is the point of the test. The check for `kResultSeparator` at column 60 stays as it is.

The deep-chain test fails for a different reason. The chain is 4,000 characters of "d\". Under Wine the file is reachable only while its Linux path stays within 4,095 bytes, and the user's temporary folder probably sits deep inside the Wine prefix, so the total goes over. Shortening the chain would weaken the test, and it is meant to prove that a walk 2,000 folders deep reaches the end. I'd rather place the test folder somewhere short. I'll give `TempFolder` a constructor that takes a base folder ending in "\", and have the default constructor delegate to it with the user's temp path. When `Z:\tmp` exists, the test uses `Z:\tmp\`; otherwise it falls back to the usual temp folder. `RunLinuxScript` still writes its script files to the user temp folder, which is fine.

Because the files no longer live under the fixture's `temp`, the search can't rely on the empty first box. I'll put the short-path folder into `window.boxes[0]` as CP932. `ListedFiles()` probably reports paths relative to `temp`, so instead I'll assert exactly one result and compare the path after `pathStart`, widened back from CP932, with the full deep file path. The `workList.Count()` expectation of `kDepth + 1` stays the same.

The test should pin down that the deep file exists before the search runs, that it is the only one listed with its full path, and that every level was visited. Separately, I'm dropping the benchmark's extra double-walk measurement, which no longer needs comparing.